The file copy worker, like the other worker threads, records results and errors inside its run. After waiting for the thread to finish, callers read those results. A successful wait should guarantee that everything the run wrote is visible to the waiting thread, with no stale or torn reads.

Today the copy thread fills fields such as destFile, folderWay and its error records inside run(). Callers then read them after a plain QThread::wait(). I don't want the correctness of those reads to depend on an unstated ordering inside QThread. So I'm giving each worker a small RunEnd helper from workertools.h. A RunEnd::Scope at the very top of run() publishes the end of the run on every exit path, including the early return when the target folder is not a directory. A wait() declared in the class observes that end, but only when QThread::wait() actually returned true. A wait that times out must not claim to have seen anything. The same wait override, Scope guard and member go into the prepare-delete, file-delete and sources-size threads. For the two whose stop() returns early when the thread is not running, that early path also observes.

QThread::wait isn't virtual, so my wait() only hides it. Calls made through the concrete type, such as the destructor and startFor, pick it up, but any call through a QThread pointer would bypass it. I still need to check for those. A test should start a run, wait, and read its results cleanly under a thread sanitizer. It should also check that a deadline that expires leaves nothing observed.